The header says several processors can exist side by side, but cycle-cost adjustment is process-wide: when one machine adds its M1 wait state, every other processor in the process, including the flat-memory test harness, gets the adjusted timings. Each processor should carry its own cycle costs, so adjusting one leaves the others alone. A processor also needs to see whether the machine's interrupt line is still raised, so EI can take a request that is still pending. It should keep an instruction count for statistics. Handler code split across several files needs shared access to the dispatch and flag tables and to named flag bits.

Today a Z80 holds its registers, its bus, CycleCounter, TickPeriod and RunFlag. AdjustCycleTables takes only a delta, so whatever tables it changes are probably file-level globals in the implementation, shared by every instance. That contradicts the comment promising independent processors. A machine that applies the MSX M1 penalty shifts the costs for a test harness that wants plain Z80 timings. Two adjusting machines would stack their deltas.

I will keep the stock costs as const tables, one each for main, CB, ED, index (DD and FD together) and index-CB. They are documented as the bare Z80 costs before the wait state. Each Z80 then copy-initialises its own five tables from them, and AdjustCycleTables takes the Z80 it is to change. I could give each instance pointers to shared tables and swap in a pre-adjusted set, but that still couples machines that ask for the same delta and makes an arbitrary delta awkward. Five 256-entry int32 tables per processor is a small cost, and charging from z.CyclesMain[op] is a single indexed load either way. The dispatch tables stay global and const, since handlers never differ between instances. The flag tables also stay global: they are mutable, but BuildFlagTables fills them with the same values every time.

With handlers spread over several files, the dispatch tables, ZSTable, ZSPTable and DaaTable need extern declarations here. The internal header's ExecuteNext already indexes DispatchMain and charges from the instance's table. The flag bits get named constants. Bits 5 and 3 are computed only by DAA, which should be written down so nobody expects the other instructions to set them.

For EI, the processor needs to read the machine's interrupt request line. A pointer to an int that reads FFh while a request stands and IrqNone otherwise matches what the VDP's PendingIrq already holds, so the machine can point at it directly. Null has to mean that no device can interrupt, so EI must test the pointer before reading through it. InstructionCount counts instructions the run loop starts, with a block-instruction repetition counting as one. It is for statistics only and must not affect timing. I will also state that every bus pointer must be set before running, since the fast paths call through them without checking.

Other code has to follow. Every caller of AdjustCycleTables must now pass its processor. The machine setup must wire PendingIrq, probably to the VDP's field. The old global tables in the core must go, so nothing still reads them. I also need to check whether ResetCpu restores the default costs or keeps an adjustment. Keeping it seems right, since the wait state belongs to the machine rather than to the reset, but I need to confirm it and document it.

Tests should build two processors, adjust one, and check that the other and the const defaults are unchanged. They should check that an opcode's charge comes from the instance's own table. EI should take an interrupt when the pending line holds FFh, and do nothing and not crash when the pointer is null. A block instruction that repeats several times should add exactly one to InstructionCount.